Our Yjs-compatible document produces encodings that differ from what the reference implementation emits whenever structs or deletions are still waiting to be integrated. A diff against a state vector drops waiting structs of any client that also has integrated structs, and it writes keys and GC ranges unlike the reference's merged output. Separately, a malformed update can leave a map-entry child live after its type is deleted, so the child outlives its parent. We want byte-identical output to the reference when pending data is included, and no orphaned live children after garbage collection.

Start with the garbage-collection walk. It pops pairs of an item and a flag saying whether the parent was collected. Right now it skips any item that is not deleted or is already GC. The trouble is a live child under a deleted type. A malformed update can leave such a child outside the deletion, and when that happens it survives the collection of its parent. I'll keep skipping GC items. A live item gets skipped only when its parent was not collected, so once the type goes, everything under it goes too. This is the narrowest rule that stops the orphan. Still needed: decoding rejects map entries longer than one unit unless the update's delete set covers the whole entry. That closes the usual way such a child appears, and the walk handles whatever still gets through.

Now the encoder. When pending data is included, only clients that have no integrated structs at all are added to the id list. A client with both integrated and waiting structs is therefore only considered for its integrated state. Its waiting structs are dropped whenever the integrated state alone is not ahead of the state vector. The fix is to add each pending client whose last waiting struct ends past the state vector's clock, and then dedupe. The list is sorted ascending for unique and then re-sorted descending, as before.

The byte format also has to match the reference. When anything is pending, the reference merges the pending part into the encoding. That merge rewrites every struct. It drops the parent-sub key of an item that has an origin or right origin, since the key can be recovered from the neighbour. It also joins adjacent GC ranges where the stored part meets the waiting part. So I compute a `merged` flag once, equal to with_pending plus a real check that pending structs or a pending delete set are non-empty. That check gets its own small helper, so "with_pending but nothing waiting" keeps the plain format. Then write_item takes `merged` and an extra GC length. In merged mode it clears has_sub whenever has_origin (which includes offset > 0) or has_right_origin is set. For GC it adds the extra to the written length.

The join is the delicate part. A waiting GC is folded into the previous piece only when that piece is a stored item (item set, no ref), that item is GC, and the waiting one is GC too. I won't join waiting-to-waiting pieces or anything that isn't GC, because the comment I'm matching limits the join to the stored part's last GC range. The folded range advances `clock` and then continues, so no separate piece is emitted. A skip inserted before it (a gap where s > clock) leaves the back piece as a skip, so no join happens, which is correct.

Edge cases I'm considering: an offset into a stored GC piece still uses length minus offset plus extra. With pending deletes but no pending structs, merged is true, so keys get dropped even with nothing to join, and that is deliberate. A client present only in pending but already covered by the state vector is excluded by the new clock comparison, where before it was unconditionally included.

For tests, the test peer gains state-vector, diff and merge operations. The test should compare our diff against a state vector and our full state with pending structs against the reference's output byte for byte, including a client with both stored and waiting structs and adjacent GC ranges. The existing hand-written JSON case must switch to one-element map entries, since a two-unit live entry is now refused. A separate test should show a child left live under a deleted type is collected.